The stage 3 real-window test flies the stage to its result and saves screenshots, but it only checks that the result and stage 4 are reached and that more than ten shots were kept. Nothing checks that the HUD's fixed parts look the same from one saved frame to the next, so a HUD that shifts, flickers or vanishes would pass. The screenshot frames are also requested only inside the test body, after start-up, which may already have shown a frame. The test should check the HUD across its saved frames, as the other window tests are meant to.

Today Stage3Window is an empty subclass of play_scene_fixture, and the test calls window_shots::request(first_frames(200)) at the top of its body. The seam reads its settings at the first shown frame, and start-up may already show one, so the request has to come before the fixture's SetUp. I'll give Stage3Window its own SetUp that makes the request and then calls the base. I'll also move it from play_scene_fixture to window_play_fixture, which the stage 5, stage 6 and last-boss window tests are being moved to as well, so the stage 3 test sets up the window the same way.

For the HUD check I'll use the shared hud_frames helper rather than write a comparison in this test. In the loop, whenever a frame is shot, I'll record a saved_frame holding the seam's path for that shot (window_shots::shot_path(dir_, shots + 1)), the same name used for the kept copy, and a "still" flag. After the other expectations, expect_fixed_parts(saved, dir_) runs over the list. The flag matters because a shaking camera moves the whole picture, and the result screen replaces the play HUD. So "still" means cam().ofs_x and ofs_y are both zero and mode is below PHASE_GAME_END, which matches the at_rest test in the stage 5 window test. Probably the helper compares the fixed parts only on still frames and uses the rest for parts that are only sometimes drawn, but I should confirm that.

The path is taken from shots + 1 before keep_shot runs, which lines up with the seam's numbering as long as every shoot produces a kept shot. If keep_shot can fail, the next frame reuses that number, so it needs a look. The test should then pin down that the fixed HUD parts match across the still frames, along with the existing checks on the result, stage 4 and the shot count.